On native Wayland the compositor decides where the clock bar goes and never reports its real position. When the bar closes, it saves whatever position the platform reads back. That is usually the corner or some compositor-chosen spot, so the player's stored place is overwritten and lost on every session. The position from the settings should survive unchanged where the window system cannot tell it.

Today `left()` and `top()` read `m_window.outerPosition()`, and the close sequence stores those values. On a platform that places windows itself, that readback is meaningless, typically 0,0. Saving it clobbers the stored position even if the user never touched the bar.

The fix is to remember the last position handed to `placeAt` in a member, starting from `kDesignedBarPosition`. `left()` and `top()` then return that member when the window system does not honour placement, and the real outer position otherwise. I keep the choice as a plain bool in `BarServices`, defaulting to true so existing callers and tests are unchanged. `main` sets it from the platform name, which keeps the bar free of platform detection and lets tests inject either behaviour.

`placeAt` must record the requested value before any clamping to visible screens. Otherwise a position on a monitor from another session would be "corrected" and saved. Tests should cover three cases with placement off: a stored on-screen position, a stored off-screen one, and nothing stored. Each time the bar is moved to the corner before closing, and the saved value must equal the stored value or the designed default (208,117). A further test should confirm that with placement on, the real position is still saved. The pop-up needs separate handling on such platforms, attached to the bar, which is wired in `main`.